Several C++ sources have lines that are longer than the column width the project now wants, and they are wrapped by hand in inconsistent ways. Reflow them, with no change in behaviour, so the formatter reports no differences and a width check passes.

Today the sHilfe array in the Kommandozeile test packs several help-text fragments onto each line, up to the old width. Under the narrower limit the formatter cannot keep that packing. A braced list that has to break is laid out one element per line, aligned after the opening brace. The same width cut has to be applied everywhere, so I am doing the other files in the same pass: the QSpacerItem call in WinMessageBox, the WinCreateStdWindow call in main, the QMargins return in FrameMargins and the condition in WinMapWindowPoints, and the EXPECT_TRUE stream and range-for in the Layer tests.

I am letting the formatter decide every break rather than choosing them myself, so that a rerun stays stable. Semantics must not move. The string literals, including the umlauts and the two leading spaces in "  0  normales Ende", stay byte-for-byte the same, because the test probably matches them against real help output. No new test is needed; the existing tests passing unchanged is the check, along with a formatter run that reports nothing.